The HDF5 reader process opens the file by the name the user gave, and checks first that it is a regular file. Between that check and the open, the name can come to lead to another file, such as a FIFO the library would wait on. The reader should read exactly the file that was checked, whatever the name leads to later, while messages still show the path as the user typed it.

Today `LibraryRead::open` takes a path, runs `check_regular_file` on it and then lets the library open the file by name. Nothing ties the file that was checked to the file that gets opened. I want the parent to open the file read-only, check that descriptor and hand it to the reader as fd 5, next to the socket on 3 and the shared memory on 4. The library only opens files by name, so the reader opens `/proc/self/fd/5`, which leads to the open file itself. The path in the Request frame stays, but only for messages. Doing the check again inside the reader would still leave the same gap, so the descriptor has to come from the parent. One edge case is that the library also looks up the file's own name when it opens a file, and that fails with "can't retrieve real path for file" once the file was removed or replaced. The reader probably needs to stat the descriptor and report this case in its own words.

I am also adding the file's end of allocation to the Shape frame, after the in-file offset, so the parent probably knows the byte after the last one the library may read. The parent's spawn code has to place the descriptor on fd 5, and the parent's Shape parser has to read one more number. Tests should pin down that a file replaced after opening is still read as the original, that a removed file gives a clear Open failure showing the user's path, and that the longer Shape frame parses.